On the Linux desktop the program's windows carry no icon of their own. Docks, taskbars and Wayland compositors cannot tie them to the installed desktop entry, so they show a generic placeholder and group the windows badly. The application should identify itself by name, version and desktop entry, and every window should show the shipped Throngkit icon, at whatever size the desktop asks for.

Today the start-up code opens the configuration window and nothing else. The application is never named for the desktop, so WM_CLASS and the desktop file name are left at their defaults. Nothing matches them to the entry's StartupWMClass, and no window icon is set. I'll add one setup call next to OpenConfigurationWindow. It sets the application name "Throngkit", the version from version::Text, and the desktop file name "io.github.throngkit.Throngkit", then sets a window icon for the whole application. Setting the icon on each form would repeat work and miss any dialog I forget.

The icons are compiled into the static ui library's resources. A static library's resources aren't registered on their own, so I call Q_INIT_RESOURCE, and it must be called outside the throngkit namespace. I'll wrap it in a file-static helper.

The icon prefers the SVG, but only when QImageReader reports SVG support, because the svg image plugin may not be installed. It always adds the 128-pixel PNG as a fallback that scales down cleanly.

The function needs a QApplication to exist, which I'll note in the header. The main entry point probably still has to call it; that needs a look. A test should pin the name and desktop file name, and check that the window icon renders at 64×64, which proves the resource was actually found.